Message boxes and one-line input prompts already go through the installed message sink. File open and save dialogs do not. They cannot be scripted in tests. In the command-line tools, where no one is there to pick a file, they cannot be turned into a clean cancel. The dialog's filter, default extension, overwrite option and starting name still live in the program's kept dialog data. File choice should go through the same sink as the other dialogs. A confirmed choice should become the new remembered file name, and a cancel should be a clear empty result.

The platform header today gives each sink two duties. One is `show` for a Message with caption, icon and buttons. The other is `input` for an InputRequest. It also offers `showMessage` and `askText` as free functions, routed through whichever sink is installed, with the console sink as the fallback. There is no file-choosing entry point, so any code that needs a path has to go around the sink. Tests can't intercept that, and tools can't decline it.

I'm adding a pure virtual `chooseFile` to MessageSink. It takes a request carrying an Open/Save mode, a caption and a copy of the program's FileDialogData, and returns an optional path. I'm copying the whole FileDialogData instead of splitting out filter, extension and options, because that is the form the program already keeps between dialogs. The real dialog can then read the name filters, default suffix, overwrite-prompt bit and starting name from one place. The free function `chooseFile` takes the data by reference. It writes the chosen path back into `fileName` only when the user confirms, so a cancel leaves the remembered name untouched. Caption defaults to empty.

Making the method pure virtual means every sink must implement it. The console sink reports to standard error and returns empty. The dialog sink builds a QFileDialog: save mode accepts any file, and open mode requires an existing one. The test recorder logs each request and returns scripted paths, returning empty when nothing is scripted. Its `clear` must also reset the new queues. Tests should check three things: a scripted path updates `data.fileName`, a cancel leaves it as it was, and the recorded request carries the mode, caption and data that were passed in.